A few statements in the manual check view's code run past the project's configured line length. They are the two keyboard key press/release signal hookups, the piston button tooltip expression and the line that fills the shoe checklist labels. The formatting check flags them, and they are awkward to read. Other files are being brought into line in the same sweep. This file should be made to pass the formatter cleanly. Nothing should change in how the check view behaves or in what text it shows.

The constructor of ManualCheckView builds a CheckKeyboard and forwards its keyPressed and keyReleased signals through lambdas that add m_manual. For each piston button it sets a tooltip. The tooltip is either checktext::pistonNotChecked when the piston's check is PistonCheck::notChecked, or the source name, a newline and the "set to" text. drawChecklist later writes the trailing shoe lines of report.checklist into m_shoeLines. Each of these currently sits on one long line, or is wrapped in a way the formatter no longer accepts. The code is correct; only its layout breaks the style rule.

I'll let the project's formatter reflow these statements rather than restructure them by hand. I could pull the tooltip text into a named local or split the shoe-line lookup into a temporary index. Either would read a little better, but it would mix a refactor into what should be a no-op sweep and make the history harder to scan. The lambdas simply move to a continuation line. The setText call breaks after its opening parenthesis.

The one place that needs care is the tooltip ternary. The branches are reindented under the condition, and the string concatenation is split before QLatin1Char('\n') instead of after it. Operator + binds tighter than ?:, so the grouping is unchanged: the else branch is still the name, then the newline, then setTo. I will confirm that the reflowed expression still parses the same way and that the indentation does not hint at a different grouping. Nothing else in the file moves. The piston pressed/released connects and the m_pistons assignment already fit.

The neighbouring files in the sweep also switch user-facing literals to zkt::tr. This file's visible text comes from checktext functions, so it probably needs no such wrapping here, though checktext itself may deserve a look separately. No new test is warranted. Any existing tests that read piston tooltips or shoe-line text should still pass unchanged, and the formatter check over this file should come back clean.